The voxel lighting pass runs its own temporal resolve. It should blend a fixed 0.3 of the new lighting into a history that is clipped to 0.57 deviations of the new lighting's neighbourhood, whatever the scene player's "TAA" group holds. No test checks those numbers, the clipping, or that the resolve ignores the TAA settings. A change to the shared resolve code or to the TAA defaults could alter the voxel lighting's temporal behaviour without anyone noticing. I want a GPU test that pins the resolve's output to values worked out by hand.

RenderVoxelizationLighting runs a lighting program and a blur program into a scratch target. It then resolves that result against the previous frame's voxel lighting target into the current one. The existing test shows that with the pass disabled, or with no surfaces, the target is simply cleared to zero. So any test of the resolve has to set surfaceCount to a nonzero value. Real voxel lighting output is hard to predict, so I want the resolve's inputs to be values I place myself.

My plan is to set the error flag on both the lighting and the blur programs in voxelLightingPrograms(). Those programs then do nothing and the scratch texture keeps whatever I cleared into it, while the resolve still writes the target. I restore the flags and surfaceCount to 0 afterwards so later tests are unaffected. The failed programs probably log errors, so I capture the log for the duration of the call to keep the output clean. I use default VoxelLightingSettings and touch no TAA values, because independence from the TAA group is the point.

For the inputs, I clear the scratch to 0.5 grey and paint an 8×8 checkerboard of 1 and 0 at texels 100 to 107 in both directions. I clear the history target, voxelLighting[1 - parity], to 0.88 grey. I use the same camera for both frames and clear the depth to 1.0, so reprojection reads the history at the same pixel. Grey has no chroma in YCoCg, so every channel follows the luma arithmetic.

At (103,103) the centre is 1. Its 3×3 neighbourhood holds five 1s (centre plus diagonals) and four 0s, so the mean is 5/9 and the deviation is sqrt(20)/9. At (104,103) the centre is 0, with four 1s and five 0s, giving a mean of 4/9 and the same deviation. The clip extent is 0.57 times the deviation, about 0.283, plus a 1e-4 epsilon. The history offsets are about 0.324 and 0.436, which exceed that extent. So both samples really are clipped, and the test pins the clamp width as well as the blend. In the first case the clipped history is about 0.839, and blending 0.3 toward 1 gives about 0.887. In the second case the clipped history is about 0.728, giving about 0.509 after the blend. I compute these in double in the test rather than hard-coding them, and allow 3e-3 per channel. That tolerance is tight enough that a gamma of 1 or a blend factor of 0.25 would fail.

Both test pixels sit well inside the checkerboard, so their neighbourhoods never reach the 0.5 border. The other test files are getting matching coverage: the composite test checks reprojection with a turned camera, the voxelizer test checks the fixed-bounds wire box, and the ribbon test checks transparency and passes. Those need nothing from this file.